When "Event loss here" is asked for on an event and neither marker A nor B is set, the window only says that markers are needed. It should give a loss figure anyway, with the fits taken from the neighbouring events. The markers should still be asked for only when the event has no neighbours to work from.

Today eventLossResultText returns strings_.eventLossNeedsMarkers as soon as either marker is missing. A user who only picked an event gets no number at all. The neighbouring events already give natural fit spans: one runs from the previous event's end to this event, and one from this event's end to the next. So with no marker at all I call neighbourEventLoss with the trace, the event's distance and the locale's decimal separator. I return its text if it is not empty. Otherwise I fall through to the old check, which still asks for markers.

The fallback applies only when both markers are unset. With exactly one marker the user has clearly started to place markers, so asking for the other one is still right. The separator has to be worked out before the new branch, so that the neighbour text and the marker text use the same one. measurementText must follow the same rule, so both places agree. Tests should pin three cases: no markers with a neighbouring event gives a figure, an event with no neighbour on either side gives the needs-markers message, and a single marker still gives that message.